Two shutdown problems in Worker need fixing. First, when a worker ends before its done callback runs, whether through a cancel or the application's quit, the callback's captures are destroyed while the worker is being torn down. If one of those captures stops the worker as it goes, for example a picture that cancels and waits on its own loader, it reaches a worker whose thread is already gone. Second, the quit does not wait on pools that are idle, so their threads can outlive the application object. Shutdown needs to handle both cases cleanly.

Today ~Worker takes the worker out of the registry, requests interruption, then waits on m_thread and deletes it. m_done is a member, so its captures are destroyed only after the destructor body, when m_thread points at a deleted QThread. A capture whose destructor calls cancel(), wait() or isFinished() through a QPointer to this worker would then dereference that dangling thread. The QPointer does not protect it, because QObject clears guards only after the derived destructor has run.

My fix is to destroy the done first. I swap it into a local and reset it at the top of the destructor, while the worker is still whole, so those calls work on a live thread. As a second guard, I take the thread out with std::exchange before waiting and deleting it, leaving m_thread null. I also make cancel, wait and isFinished tolerate a null thread: cancel still records m_cancelled and returns early, wait does nothing, and isFinished reports true. The header comment on m_thread needs to say it is null once the worker is going.

In cancelAndJoinAll, the pool loop skipped pools with no active threads. An idle pool still holds expiring threads, so I call waitForDone on every live pool and compute `ran` from activeThreadCount separately. The doc comment should then say the quit ends the pools' threads. Tests should cover a done whose capture stops the worker, with the worker ending both by cancel and by the quit. They should also check that a joined pool's threads have finished by the time the quit returns.